Device requests handle redirects inconsistently. Only requests of the standard header kind get a redirect policy, and that policy can still follow a redirect to a different host. The update-family, rollback and header-less kinds get no policy at all. I want every request sent to a device to follow a redirect only when it stays on the same host and port, whatever its header kind, so that a redirect never takes a request off the device it was meant for.

Right now `applyHeaders` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` only in the `Headers::Standard` branch, which `Headers::NoContentType` shares. So redirect handling depends on which header kind a request happens to use, which has nothing to do with redirects. `sendDeviceRequest` then picks a `QNetworkAccessManager` call by switching on `request.method`. A GET with a body goes through `sendCustomRequest`, and a GET without one goes through `get`. Of Qt's stock policies, only `SameOriginRedirectPolicy` limits redirects to the same host and port, and it also requires the same scheme. I could set a user-verified policy and inspect every reply's redirect by hand, but that spreads the rule across each call site.

Instead I'll send every device request through one small HTTP client that owns the sending and applies the same-host-and-port rule itself. `applyHeaders` then deals with headers only, and the `DeviceRequest::Headers` comments need to stop mentioning redirect policies. The client takes the verb, the payload and the `withBody` flag, so it can still tell a bodiless GET from a GET that carries a body. The member stays `m_networkManager` but changes type, and its comment says the replies are the client's children. A verb table indexed by `int(request.method)` replaces the switch. That only works if `Method` keeps the order Get, Post, Put, so I need to check that enum and ideally leave a note beside it.

The tests' shared header has to include the new client header. Tests should pin down three things. First, a redirect to the same host and port is followed for every header kind, not only `Standard`. Second, a redirect to another host, or to the same host on another port, is not followed. Third, GET with and without a body, POST and PUT still reach the fake device with the right verb and payload.